Several functions here declare a local `cell` on the stack without initializing it, then pass it to an init helper or error routine. Compilers and static analyzers flag these as possibly uninitialized reads, and any field the helper skips holds garbage. Every such local `cell` should start out zeroed, so builds run warning-free and behavior is deterministic.

In `append_to_block`, `build_from_block`, `set_op` and the default branch of `make`, a `cell` is declared without an initializer. In three cases it goes straight to `init_cell` or `init_datatype`. In `set_op` it is only passed to `init_cell` and `typeset_set` inside the `type_of(second) == type_id::datatype` branch, so on other paths it may stay unset unless later code fills it. I haven't checked whether `init_cell` writes every field of `cell`. If it doesn't, or if `cell` has padding or a header, the copy into the block slot or the value handed to `error::raise` carries indeterminate bytes. That is also what warnings like -Wmaybe-uninitialized complain about.

The simplest fix is value-initializing with `{}` at each declaration. It zeroes the struct regardless of what the helpers do, costs next to nothing, and leaves the existing init calls in place, which keeps the change small. Making `init_cell` return a fresh value would touch far more call sites. I should grep other files for the same pattern. A test should confirm that appended cells and built typesets compare bit-for-bit equal across runs.